The logind exit backend connects to the system bus as soon as the exit services are created. That happens at program start, and the connection costs a few milliseconds there. A program that only sits in the tray and waits may never need logind at all, so it pays that cost for nothing. The system bus should be connected only when the first action that actually talks to org.freedesktop.login1 runs. After that, the one connection should be reused for every later call. Nothing else about what the actions send or log should change.

Right now LogindExitServices takes a QDBusConnection for the system bus in its constructor and stores it in system_. CreateSystemExitServices passes QDBusConnection::systemBus() straight in, so the connection is made when the services are built. That is at startup. Every logind call then goes through system_: the Can* privilege query, CallManagerThenEnd, the ListInhibitors check and FindOwnSession in WithOwnSession. Some entry points never touch it. GetVersionEx only returns a fixed NT 6.1 description, and the test says logoff needs no query, yet the connection has already been made.

The cause is plain: the connection is eager. Qt's systemBus() connects when it is called, not when it is first used, so holding a QDBusConnection value means the work is already done. To defer it I have to defer the call itself. I'll change CreateLogindExitServices, and the constructor, to take a std::function<QDBusConnection()> that produces the system bus. The class keeps it in connectSystem_, next to a std::optional<QDBusConnection> system_. A private System() accessor fills the optional on first use and returns a reference to it. Every place that used system_ now calls System(). I considered having the backend call QDBusConnection::systemBus() lazily by itself. That would break the tests, which hand in a private mock bus through the same factory. A factory function keeps the tests able to inject their bus and still defers the cost.

The session bus stays an eager value. The task is about the system bus, and the session connection is handed in as before. Whether it has a similar cost probably deserves a separate look. The reference System() returns points into the optional member, which lives as long as the object. CallAsync and FindOwnSession take the connection right away, so lifetime is fine. The backend runs its callbacks on the Qt event loop, so I don't expect two first calls to race on filling the optional. But the factory must be called only once even when a second action starts while the first is still under way. The optional's engaged check ensures that.

Beyond this file, the header declaration and its comment need updating. The comment should say the function is called once, at the first action that needs logind. CreateSystemExitServices passes a lambda returning QDBusConnection::systemBus(), and the header needs <functional>. Here I also need <optional>.

For tests, the fixture's factory lambda should count how often it is called. The logoff/version test should show zero connections after GetVersionEx and a logoff press that needs no logind query. The test where presses overlap while calls are under way should show exactly one connection: made at the first call, then kept for the later GetSessionByPID, LockSession and PowerOff calls.